The built profiles can only be saved as the usual result files. GIS and CAD users want the same work as a map (GeoPackage) or a drawing (DXF). They should be able to export it from the review screen and from the batch command, where the map's coordinate reference is chosen and defaults to RD New. An export is a single file. It must still be written with the same care as a normal save: either the old file or the complete new one, and never a half-written file. It must respect the folder lock and any traces of an interrupted save, and it must refuse to overwrite an input file. The regular result files and the deleted-profile list must not be touched.

Right now slaOp (and the slaOpZonderVangnet behind it) writes the whole set of result files of a format. It takes the folder lock through neemMap, reports recovered traces into the Opslagverslag, chooses targets with opslag::bepaalDoel, and checks them against the inputs. It then commits everything through an opslag::Transactie. An export is different. It is one file with a name the user chose, either in a save dialog or after --kaart/--dxf. It belongs to the result-file set of no format, and it should leave the regular outputs and the deleted list alone. Pushing it through slaOp would mean faking a format stem and would rewrite files the user never asked for.

I'll add slaBestandOp next to slaOp. It takes a map, a naam and a Resultaatformaat that must report aantalBestanden() == 1; any other count gets a plain foutMelding. The name goes through controleerBestandsnaam first, so an empty or bad name gets the same message as elsewhere. After that the path follows the steps slaOp already uses. I take the lock on mapPad(map) and add the slot's hersteld texts to the verslag as "Let op!" information. I pick the target with bepaalDoel, then run controleerTegenInvoer against the caller's extra inputs plus store.inputbestand and store.bestandSloot, so an export can never overwrite the profile or ditch file it was read from. The transaction then places the one target, begins, and opens index 0. The format writes through UitvoerNaarBestand with '.' as the decimal separator, since GeoPackage and DXF are not locale-bound. After that comes sluit, legVast and voerUit. If a signal interrupts the write, the message names the signal and says nothing changed, as in slaOp. If the write fails, I use the stream's errno through opslag::redenVan when it has one, and a generic reason otherwise.

The public wrapper catches std::bad_alloc and turns it into meldingTeWeinigGeheugen for the full target path, matching the net around slaOp. The declaration goes into the header with defaults for ookInvoer and verslag. On the other side, FrmPL gets an Exporteren button with a menu for kaart and DXF, and passes karakteristiekePunten as extra input. The batch command gets --kaart, --dxf and --crs with a strict EPSG:N parser.

Tests should pin down a few things. A successful export creates exactly the one file and leaves any existing result files alone. A name equal to the input file is refused. An invalid name gives the naam message. A format with more than one file is rejected. A held lock blocks the export. A failure or interruption during the write leaves the previous file intact.